The movie windows helper still depends on the catch-all session state object. That object holds preferences, capture settings and runtime flags all in one place. The rest of the application is moving to the model, which owns settings and preferences, and a separate run state. The movie viewer and the editor it opens should read JPEG quality and autoplay from the user's preferences, and should record that the viewer was shown. They should not depend on the shared session state anymore, so it can be retired.

MovieWindows takes a SessionState& in its constructor and keeps it as m_state. It reads two things through it. JpegQuality goes to the editor it opens from a movie frame and to the host's jpegQuality callback. Autoplay is passed to the MovieViewer constructor. It also sets ViewerShown to true when the host reports the viewer shown. Application now builds Master from a model and a run state. CaptureController and VideoScreen are already being cut loose from SessionState and now reach everything through Master. MovieWindows should do the same. I'll drop the state parameter and the member, and the sessionstate include with them. Preferences come from m_master.model().preferences(), and the shown flag goes through m_master.run().

I could give MovieWindows its own references to the model and the run state, the way CaptureController caches m_model and m_run. But it uses them in only a few places, so going through Master each time is enough. It also keeps the constructor to the one argument Application now passes. Reading JpegQuality when the lambda runs, not capturing it early, keeps later preference edits visible, as before. Application's call in connectCommands already passes only *m_master, so the header declaration has to match. A test should check three things. An editor opened from the viewer gets the JPEG quality set in preferences. The viewer starts with the preference's autoplay value. Showing the viewer sets the run state's ViewerShown flag.